Some inputs to the model run make it compute step counts far beyond what any series can hold: an output step of 1e30 minutes, an input step of 1e-30 minutes, or a cell size so small that the internal step is about 1e-19 seconds. Today such counts are turned into integer indexes anyway, a float-to-integer conversion out of range. Such runs should instead stop at once with an error that gives the needed count and the series limit.

A basin with no valid cell should also stop with its own error text, not through the model-stop path. So should a routing time that needs more steps than the limit. The model-stop path discards the earlier simulation, which should happen only for the model's real stops.

At the moment a basin in which every cell lacks a curve number or a routing time ends the run through the model-stop hook. The test counts that as one model stop. The routing-time limit is reported differently: the reason goes to the main console window, and the test reads it from the last line there instead of from the Stop itself. Both cases are input errors rather than model stops. Treating them as model stops matters because, as the program-level tests put it, the model's three own stops, and only they, take the earlier SimulationFile away. The earlier simulation should not be lost because the basin grid is empty or the input is absurd.

The deeper problem is the step counts. Several places divide one duration by another and turn the result into an integer that is used as an index or series length. These are the rain steps within one output step, the internal steps for the direct hydrograph, and the steps a routing time needs. With an output step of 6e31 seconds over an input step of 1800, the quotient is about 3.3e28. With an input step of 6e-29 seconds it is 3e31. With a cell size of 1e-20 the internal step count is 1.8e22. None of these fits an integer, so the conversion is out of range and the run goes on with garbage or worse.

My plan is to compare each count against the series limit while it is still a floating-point value, and only then convert it. Clamping is not an option, because it would quietly run a different model than the one asked for. Catching the failure after conversion is too late, since the conversion itself is the fault. Each check throws an error-kind Stop without calling the model-stop hook. Its text says "The run needs N steps for …", names which series is involved, and ends with "; the limit of a series is 2000000 steps". N is printed in the program's usual real format, for example 3.333333E+28, 3E+31 and 1.8E+22. The routing-time case keeps its detail: 10000000.00 hours at row 1, column 1 needs 360000002. internal steps. The no-cell basin gets a fixed text of its own.

The edge cases are mostly about order. The check has to come before any index is formed, including the first one inside the rain distribution. The too-small output step, which already stops with "limit of a series", has to keep working. Very large input values should still give a finite count that can be printed in the message. Other files need the same kind of guard, and those are probably handled alongside this: plot axis tops, storm depths and durations, and values the simulation log or file cannot hold.

In this file the tests should catch the Stop and check its text. They should use ADD_FAILURE when nothing is thrown, so that the other cases still run. Each case should also assert that model_stops stays 0.

A new test goes through the three out-of-range step cases in a table. For each one it checks the specific phrase about the needed steps and the common phrase about the series limit. At the program level, a separate test confirms that only the three genuine model stops delete the earlier simulation.